Downloading and refreshing preview pictures is a long, freezing run that the user cannot stop partway, and the edit window cannot close cleanly while one is going. Each command also builds its own HTTP client instead of using the one that belongs to the window. The preview commands should run with only the command context, honour a stop request between records, and leave the window no longer busy however they end. The preview tests need to follow this.

Today PreviewDownload and PreviewRefresh each have two overloads. The one-argument form creates a default HttpClient and hands it to the two-argument form. The tests hold their own HttpClient built with test::ShortTimeouts() and call the two-argument form so they never wait on real timeouts. The fixture also wires leastHours, mostHours and keepPreviewBackup straight onto window.context. The command context is being regrouped: window controls move under context.window, settings such as the workshop folder move under context.settings, and the HTTP client comes from the services' HTTP options and gets a stop check. So the two-argument overloads go away. The tests must call the single form and point the three fakes at context.window. The test support now includes HttpClient and ShortTimeouts, so the fake window probably supplies the short-timeout client the tests relied on. I need to confirm that, or these tests could hang on a dead server.

The busy handling also changes. The commands stop pairing busy enter and leave by hand on every early return and use a scoped frame instead. Counting how many times busy was entered then says little. What matters is that the window is not left busy, so RefreshWithoutPicksAsksForOne should check that window.busy.busy is false after the "请选择至少一项进行更新。" message. DownloadPagesTest needs the same client removal. A later test could pin down that a stop request ends the record loop early.